The map picture is to show a faint grid of squares so that people can judge distances and read positions at a glance. A square is 100 pixels wide, and lines fall on CoordX 0 and CoordY 0. Once the grid is drawn, the fitted-picture pixel tests have to expect grid-line colour wherever an empty pixel sits on a square's edge. Otherwise they fail, or they stop telling a misplaced point apart from a grid line. Points and highlight rings must still draw over the grid.

Today each case in `FittedPictureTest` names a pixel and says whether it should carry a highlight ring, the colour of a given sc, or nothing. "Nothing" means `kMapBackground`. With grid lines on the map, an empty pixel is no longer always plain background. Two cases check empty pixels. The first is "CoordY drawn downward" at (6, 6), and the second is the case just past a dot's radius at (6 + kDotRadiusPx + 1, 56). Both probably sit on the CoordX 0 or CoordY 0 edge of the `kCorners` view, so they would now read the grid-line colour and fail against plain background.

I add a `gridLine` flag to `PixelCase`, defaulting to false, with a comment saying what it means and that a square is 100 pixels wide. The expected colour follows the drawing order. A ring wins first, then a point's sc colour, then the grid line, and only then background. This keeps the rule that dots and rings paint over the grid.

I could have moved those two probe pixels off the grid lines. But they were placed to test something specific: that CoordY runs downward, and that a dot ends at its radius. Moving them would weaken those checks. Keeping the pixels and naming the grid explicitly also confirms that lines land where the edges should be. The other cases keep their defaults and still expect a point colour.

In the aggregate initialisers I have to pass `false` for `ring` before `true` for `gridLine`. The grid colour constant and the drawing itself belong in the map raster code, which I still need to check. It would also be worth having a case where a dot covers a grid line, to make the layering concrete.